When the command-line tool runs under a locale that uses a decimal comma, the numbers in its messages and in the polls' lines come out with commas. Scripts that parse this output expect a decimal point, so the output should not depend on the user's locale.

Today main builds its application object, a QGuiApplication for the report command or a QCoreApplication otherwise, and never sets a default locale. Whatever formats numbers through QLocale therefore follows the user's system locale. A German or French user gets "12,5" where a script reading the messages or the poll lines expects "12.5". The output is meant for machines, so it has to be locale-independent.

I could hunt down every place that formats a number and pass it an explicit C locale, but those places are probably spread across shared code that the GUI also uses, and they should stay localized there. It is simpler to call QLocale::setDefault(QLocale::c()) once in this tool's main, before the application is created, so it covers the report and non-report paths alike. A session test that checks the travel-limit question's lengths as display text needs the same C default, with a scope guard that restores the system default afterwards. Tests should pin the decimal point in the tool's messages and poll lines.